The obstacle editor's hint names F1 and Escape, but neither works today: there is no on-screen list of the editor's keys and buttons, and Escape does not leave the editor. F1 held should show what each key and button does. Escape should leave the editor as Back does, so developers are not stuck hunting for the button.

The header documents the obstacle editor as a developer tool with its Lua UI, its 32-vertex outline and the obstacles it offers. The input it handles is mouse clicks on the grid, arrow keys, Backspace, A/Z, and the Reset, Reload and Save buttons. None of that is written down where a developer can see it, and Escape does nothing. I want a static table of key/description pairs, declared in the header with a count next to it so the drawing code can walk it. While F1 is held, Draw turns the table into lines for the shared tool-help drawer, probably in the scape's medium font with the default font as a fallback. Keeping the text as data rather than hard-coding the drawing means a test can check the help against the real bindings.

For Escape I'd rather not handle the key locally. I'll call the shared LeaveToolOnEscape at the top of ProcessEvent, so it runs before the `editable` guard and still works when no type is loaded. That guard is why A and Z are the only keys active without an editable type. The tool-screens test should pin down the result: after Escape, only the menu beneath is drawn.